The background worker that catches boot, waits for reset, or downloads firmware reaches back into the dialog through an owner pointer. It reads device code, port and library from the dialog at start, and calls back into the dialog to run the download. This ties the worker to the dialog's lifetime and makes the destructor wait for a handshake. The worker should be handed everything it needs when it starts, and should report the download's outcome through a callback instead of calling the dialog.

Today CThread::Job keeps a raw WorkerOwner pointer. Catch-boot and wait-for-reset call TakeInputs, which pulls the device code, saved port and library from the owner and then sets inputsTaken. For a catch boot or wait for reset that has not been abandoned, the CThread destructor calls RequestStop, waits on the condition variable until inputsTaken is set, and only then detaches, so a detached job never touches a dead owner. The download path calls runOwner->DownloadFirmware() on the worker's thread, which puts the dialog's code on that thread. The dialog has to implement the whole WorkerOwner interface just so the job can borrow its state. I'll drop the owner entirely. The job instead holds an optional JobInputs (device code, port, library, firmware path), copied in under the mutex by SetInputs. Since the job now owns its inputs from the start, inputsTaken and the destructor's wait go away, and the destructor can detach a catch boot at once after RequestStop.

For the download, the job runs it itself in RunDownload. That function returns false when the library or firmware path is missing. The job then reports the result through a downloadEnd callback, and only after that sets the completion event as its last act. If no inputs are set, Run simply returns. The dialog stops deriving from WorkerOwner and loses DownloadFirmware and OpenCompletionEvent. Whatever now builds the inputs and handles the end callback probably needs a look. Tests should swap the fake owner for a fake run. They should pin that the end callback fires once with the result before the event is signalled, and that a worker without inputs does nothing.